While a deck records it asks for the sleep lock on every tick. Today, when logind refuses or is absent, each of those asks opens the system bus again. A refusal should be remembered for a while, and the lock asked for again only after that wait.

Right now `acquire` calls `takeLock` whenever `holders_` is zero, and on failure it just returns false. The decks call it repeatedly during recording, so a machine without logind retries the bus connection on every tick, which is wasteful and noisy. My plan is to record the steady-clock time of the last refusal and skip `takeLock` until `retryAfter_` has passed. A successful take clears the timestamp, and holders that already exist are not affected. The constructor needs an optional wait so that tests can pass zero. The refusal check stays inside the `holders_ == 0` branch, so reference counting keeps working as it does today.

The test should pin down both sides using a private bus. Two inhibitors, one with the default wait and one with a zero wait, are both refused before the logind template starts. After it starts, the patient inhibitor still refuses because it is within its wait, and `held()` stays false. The eager inhibitor succeeds, and the lock appears with type sleep:idle, who Tavisto, why 録音中 and mode block. Then it releases.